Every frame, the editor's display blends each band's spectrum gradient pixel by pixel over the decor. Where the fill covers pixels fully, the result for a given decor and layout never changes, so this per-frame work is repeated. It should be skipped, keeping the frames pixel-identical, so the display costs less to redraw.

Today `remplir` builds an edge table for the path and runs it through `parcourirMasque` with a JUCE gradient filler. Every covered pixel is blended again, including the interior runs with full alpha. For the spectrum, those fully covered runs always come out the same: the decor under the gradient. That result only changes with the selected band, phase, crossover points, palette and scale. So the editor can keep one image of the decor with each band's gradient painted over its whole strip, and rebuild it only when that key changes.

I add an optional `plein` bitmap to `remplir`, defaulting to null so existing callers keep their behaviour. When it is given, the gradient path wraps the filler. Full-alpha pixels and runs are then memcpy'd from `plein`, and partial coverage still goes to the filler. The memcpy works because `cible` must be RGB and I assume `plein` shares its format and layout, which callers need to guarantee. Only the gradient branch needs this. `dessinerParBande` gains the parameter too, and a `degradeSpectre` helper is added so the image is built with the same gradients. A test should check that frames drawn with and without `plein` match exactly. The comparison helper gets a fast row-by-row memcmp so the sanitizer build can run these tests quickly.